When a command or reply value is cut short, the describers show list fields and variable fields wrongly. The describer falls back to printing the character itself, so a missing character comes out as an invisible NUL byte instead of anything readable. A cut frame should say plainly that the field is missing, so that someone reading traffic can tell a truncated value from a real one.

Today `at` returns '\0' when the index is past the end of the value. That NUL then goes into `listItem` or `variable`. In `listItem`, '\0' minus '0' is negative, so the index check fails and the function returns the character itself, which is a NUL in the output. `variable` does not match '0' either, and it probably echoes the byte the same way. The cause is that a sentinel char is used to mean "absent", and that sentinel cannot be told apart from real data. I want `at` to return `std::optional<char>`, with nullopt when the value is short. `listItem` and `variable` should then take the optional and return "missing" when it is empty. Picking a different sentinel, such as '?', would still mix up "absent" with a character that could really appear. The optional makes every caller handle absence.

Every call site that passes `at(...)` into these two functions compiles as it is. Any caller that uses `at` as a plain char needs a look, but a caller that passes a raw char does not: a char still converts to the optional and keeps working. The `chars` helper is a separate path. Tests should cut a value just before a list digit and before a variable digit, and check for "missing". They should also confirm that a full value still gives the named item, and that an out-of-range digit still gives the digit itself.